The exchanger reader code spells the host's "Cp…" slot names as string literals in several places. Examples are CpTubeLength, CpTubePitch, CpNumberFins, CpTEMAType and the air-cooler "FirstService" slots. The same names also appear as literals in the result writers and the list and input tables. If one spelling drifts or is mistyped, a value is read from a slot that nothing writes, and nothing reports it. These names should each be defined once and used everywhere. Behaviour must not change, and each reader and writer must keep its current slot name.

The fill tables in this file drive the searches. They are kAirCoolerGeometry, kAirCoolerResultsLead, kAirCoolerResultsTail and kShellTubeDefaults. Each FillRow lists the sources in order as search, block or criteria reads, and many of the search sources are bare "Cp…" literals. A few other places also use literals. kFinPitchSearchSlot is one of them. Another is the "CpTEMAType" read that hxinp_get_process_block_info falls back to when "TEMA TYPE" yields nothing. The last is in hxinp_get_fin_info, which reads "CpNumberFins", "CpNumberTubesPerShell" and "CpTubeLength". The writers in the result and input-row code spell the same names again. A slot is therefore matched only by agreeing string spelling across files.

My plan is to send every one of these through shared named constants in exchangers/hx_thermal_text.h. Design-side names that belong to the air-cooler and tube geometry go in hx_design_text. That covers the kAcName… set, plus kSlotTubeWall for the plain wall thickness. Generic slot names go in hx_text, such as kSlotShellDiameter, kSlotTubeOutsideDiameter, kSlotTubeLengthExtended, kSlotTubePitchSymbol, kSlotNumberFins, kSlotNumberTubesPerShell and kSlotTEMAType. hx_text already holds the criteria keys and kTubeLayoutTriangular, so this file already uses that namespace. A file-local constant, in the style of kFinPitchSearchSlot, would have been the obvious local choice. I am not doing that, because it would only move the duplication around, and the writers in other files must use the very same symbol. I am keeping kFinPitchSearchSlot as a name and pointing it at hx_design_text::kAcNameFinPitch, so its users do not change.

Several edge cases matter. The air cooler and the shell-and-tube paths use different names for similar quantities. The air cooler reads the FirstService wall thickness and OD, while shell-and-tube reads CpTubeWallThickness and CpTubeOutsideDiameter. So kAcNameTubeWall and kSlotTubeWall must stay distinct constants, as must kAcNameTubeOd and kSlotTubeOutsideDiameter. CpTubePitch and CpTubeLength are shared, so both tables and the fin-info row point at the same kAcNameTubePitch and kAcNameTubeLength. The order within each sources list stays as it is, and so do the fallback, only_exact_zero and text_fallback settings. In kShellTubeDefaults, "TUBE PITCH SYMBOL" is still searched before the Cp slot. The "(sim)" names and the block names stay literals here. Pulling them in is a separate decision, and I do not want to widen this change.

Every constant's value must equal the literal it replaces, character for character. A single difference would move a read onto a slot the writers never fill. The FillRow sources and InputRow slots in the other file are built from these pointers, so the constants have to be usable in those constant-initialised tables. The header's definitions need a look to confirm this. The writer tables in the sibling files are being switched to the same constants at the same time. I should also check whether other readers still spell any of these names by hand.

I cannot see the value of any constant, so I need a careful check here. Two cases stand out. kAcNameFinPitch must equal "CpFinPitch". It must not be confused with kSlotNumberFins, which is "CpNumberFins" and which hxinp_get_fin_info reads into fin_pitch. Second, kAcNameArea must be "CpBareTubeAreaFirstService", which is different from kSlotHeatTransferArea.

A useful test would assert each constant against its expected string, and that list would serve as the spec. A round trip would also help. For an air cooler and for a shell-and-tube item, write a record through the result writers, then read it back with the fill tables. Check that bay width, tube length, OD, pitch, wall thickness, fin height, area, fin pitch, tubes per shell and TEMA type come back unchanged and do not land on fallbacks such as kDefaultTubeOd or kDefaultTubeThickness.